The singular value decomposition entry points, ZelGeSvd and ZelGeSvd2, check only that A and S are present. A damaged or inconsistent matrix or vector record passed as A, U, VT, S or a scratch vector is handed straight to the LAPACK routines. These calls should refuse such arguments with ZEL_E_INVALID before doing any work, as other entry points refuse damaged records. Results for valid input, workspace queries and the handling of S for complex matrices must not change. A missing A or S must still report ZEL_E_MISSING.

Today Svd<T> splits on an if constexpr over the element type. The real branch casts rw to void and calls dgesdd_ or dgesvd_ with every scalar passed by address and trailing hidden string lengths. The complex branch calls zgesdd_ or zgesvd_ with rw. Then, unless this is a query or the info is negative, it widens the real singular values in S to complex in place. Neither public entry point looks at its records beyond null checks, so a record whose shape fields disagree with its storage still reaches Fortran.

I want to validate first. Right after the null checks in both entry points, I'll run one soundness check over every object argument and return ZEL_E_INVALID if any fails. The ordering matters. A missing A or S should still give ZEL_E_MISSING. In ZelGeSvd2 the rule that U and VT come together comes after the soundness check. U, VT and the scratch vectors may be null, so I need to check that the helper skips null entries. S is a raw buffer, not a record, so I also need to check what the helper does with it.

While I'm here, I'll switch from the raw Fortran symbols to the typed wrappers in the dense kit header, the same ones the least-squares and eigen drivers are moving to. They take values, return info, and pick the real or complex routine by overload. That collapses the duplicated branches into one divide/no-divide choice. For the real type the wrapper probably ignores rw, which removes the (void)rw. The shared argument header is being renamed from lsq_args to driver_args, so the include changes too. I keep the in-place S widening, but it must stay complex-only, so I guard it with !real alongside the existing !query and info >= 0 conditions. I keep the comment that a rejected argument leaves S as the caller filled it. I could instead keep the if constexpr and only add the checks. But the wrappers already exist for the sibling drivers, and mixing styles would keep the hidden-length calling details in one place only.

Tests should pin down several things. A damaged A, U, VT, work or rwork (and iwork for the divide variant) gives ZEL_E_INVALID and leaves S untouched. A null A or S still gives ZEL_E_MISSING. A lone U or VT in ZelGeSvd2 still gives ZEL_E_INVALID. Real and complex decompositions match the earlier values. A workspace query does not convert S, and a complex call with a bad argument does not convert it either.